When the Pelto browser process dies from a fatal error, nothing is captured except whatever made it into the log, so we cannot tell what the process was doing when it crashed. We want it to write a crash report into a folder under its cache path. The report should say whether this is the main process, name the parent process, give the DirectX version that succeeded, list the URLs of running browsers and the recent IPC command codes. It should also mark a crash during an orderly shutdown as coming after a normal exit. Without this context, field crashes are nearly impossible to diagnose.

Right now the WebBrowserManager constructor is defaulted. Nothing in its lifecycle touches a crash reporter. Run drives RunFrameLoop, then Stop and CefStop. Stop shuts down the IPC server and the watchdog. None of these steps records anything a post-mortem could use. The manager already holds what a report needs: isMainProcess, parentProcessName, the client with its DirectX result and its running browser URLs, and recentCmdCodes. That state is simply never exported anywhere. So the need is to wire the manager into CrashReporter and feed it those fields.

Setup belongs in the constructor, because the manager is the process's single long-lived owner. I call CrashReporter_Init for "pelto_trevo", then point the report folder at the cache path with "/CrashReports" appended. If GetCachePath comes back empty, I pass the empty string rather than a bare "/CrashReports", and leave the reporter to its default. After that I call InstallFatalHandlers from app/FatalHandlers.h and set the server region. The reporter's before-dump hook is a plain function pointer, so it cannot capture `this`. I keep a namespace-scope std::atomic<WebBrowserManager*> and register a small trampoline that forwards to FillCrashReportInfo. In normal use there is one manager. Tests may build several, so the pointer follows the latest one. The destructor clears it only through compare_exchange_strong against itself, so destroying an older manager does not null out a newer one.

The timing is the subtle part. A report written from inside a signal handler cannot safely call back into the manager, walk the browser map or allocate strings. So I cannot rely on the callback alone. The fields have to be current before any crash happens. I call CrashReporter_UpdateInfo once per frame-loop pass, just before waiting for work, and once more at the end of Stop. Presumably that runs the registered callback on the main thread, where touching the client is fine. This is also why recentCmdCodes is not cleared every time the fields refresh. Doing so would empty the list between reports. It is cleared only when CrashReporter_IsWritingReport says a report is actually consuming the codes. The header comment should state that contract.

Shutdown needs the exit flag. After RunFrameLoop returns, Run calls CrashReporter_SetClientExit(0) before Stop and CefStop. A crash during teardown is then recorded as happening after a normal exit. FillCrashReportInfo sets the same flag whenever running is false, which covers paths that stop without going through Run. The callback also has to cope with a null client, reporting DX version 0 and no URLs. It skips ParentProcess when the name is empty. Each URL goes into its own runningBrowser_N field, numbered by index.

Beyond this file, the header needs the FillCrashReportInfo declaration, and the build has to link the crash module. I also want to check that SucceededDxVersion and GetRunningBrowserUrls are callable on BrowserClient in the way I use them. Separately, renderer crashes now reach the request handler's OnRenderProcessTerminated via ChromiumBrowser::RendererEnded instead of only being logged. That is a related step toward reporting crashes rather than losing them.

Tests should pin down the ownership rule. Construct two managers, destroy the first, and the callback must still reach the second. Destroying the second must then leave the pointer null. They should check that recentCmdCodes survives a refresh when no report is being written. Where the reporter can be faked, they should check the field names and values, including the empty-cache-path folder case and the exit flag once running is false.